The process reset leaves the daily game's clock override in place. Once a test or tool pins the daily game to a fixed time, later code in the same process still sees that time. Resetting the process should make the daily game read the system clock again.

ResetProcess today cancels the score upload, restores scoreServiceTimeouts to their defaults, clears the sound recorder, rebuilds the GameState and finally calls ResetPlatform. The daily game keeps its own clock setting beside the game record. Nothing here touches it, so a fixed time set through SetDailyClock survives the reset. The daily game would then keep computing its day from a stale value.

The fix belongs in this function, alongside the audio and online pieces. I'll call SetDailyClock(0) before game is rebuilt, since zero probably means "no override, use the system clock". That is worth checking in daily_game before relying on it. The header comment should also name the daily game's clock. The reset test has a table of pieces, each with a setup and a check. The new entry should pin the clock to 86400, reset, and expect DailyNow() to land well past a year of seconds, proving the real clock is back.